The image export header defines its own one-off result wrapper for encode results, even though the project already has a shared result type that the app layer uses elsewhere. Encoding functions should report success or an export error through that common type. Then callers handle every fallible operation the same way, and the project stops maintaining a second variant-based wrapper that duplicates it.

Right now the header declares a class template, ExportResult, that wraps a std::variant of either the value or an ExportError. It offers ok(), an explicit bool conversion, value() overloads for lvalue, const and rvalue access, and error(). encode_image and encode_png return ExportResult of a byte vector. The implementations use only a small part of this: they return either an ExportError or a vector directly, relying on implicit conversion, while the !bytes test and std::move(bytes).value() act on the PNG or JPEG writer's result, not on an ExportResult. Callers in the app layer already work with murkline::Result, so this wrapper is a separate idiom that does the same job.

I plan to delete the template and its variant include, include common/result.hpp, and declare both functions as returning Result<std::vector<std::uint8_t>, ExportError>. The matching source definitions change the same way. Their bodies can probably stay as they are, but I still need to confirm that the shared Result takes a second error type parameter and converts implicitly from both the value and the error. Its default error type looks like a string, so ExportError has to be given explicitly. Any other users of ExportResult, ok() or the bool conversion need a look too. A test should check that a PNG encode succeeds and gives bytes, and that a failed encode produces an ExportError whose message uses the "encode failed" form.